When the repeater drops a session the admin started from the main window by connection number (for example, the repeater goes down and comes back), nothing checks what happens next. The admin should be told that the partner ended the session, shown the formatted number, and offered "Reconnect". Choosing it should reach the user's screen again. The user side, running with sessions set to forever, should wait again under the same number and accept this admin's new request as a continuation of the session it served. This recovery path needs an end-to-end test.

The only main-window test for the by-ID flow builds all of the admin's side inline. That means a DirectoryConfig pointed at the test directory, a DirectoryErrorUi that turns network and I/O errors into test failures, a DirectoryClient and its DirectoryClientLink, a temporary program directory, and a MainWindow with its hooks set: infoBox, endApplication, osVersion, computerName, ownRepeater "localhost" and colorSetting 24. It calls adminDir.shutdown() after the window's scope closes. The new scenario needs exactly the same admin, so copying thirty lines would be the obvious but poor choice.

I'll move that setup into a small helper struct owned by the test. It holds the client, link, temp dir, collected info boxes, collected viewers and the window. Its lambdas capture the struct instead of stack locals. Teardown order matters: the window uses the link, which wraps the directory client. So the destructor resets the window first and only then shuts the client down. That keeps the old test's order without its explicit shutdown call. The existing test keeps its shape by binding references (admin, boxes, viewers) to the struct's members.

The pixel check also repeats, so I'll make it a function taking a viewer and the expected screen. It returns false when there is no viewer, no session or no framebuffer yet. Otherwise it takes the session's framebufferLock and requires the image to be exactly kW by kH. It then compares every pixel from column 32 onward against the screen, masked to 0xFFFFFF, so the pointer's columns don't cause false mismatches.

The new test starts the share with "--sessions forever" so the user side survives the drop. It replaces the window's offerReconnect hook to record the text and caption. Before agreeing, the hook waits for the share's output line "Waiting for the next one under <number>", as a person would see the partner waiting again before clicking. It returns true. The test waits for serviceRepeater to be filled in before typing the number and calling connectToPartner. It then waits for the first viewer to show the screen.

Calling startRepeater() should bring the repeater down and back up; I still need to confirm it replaces the running one. The test expects exactly one offer, equal to "The partner ended the session.\n\n" plus formatConnectionNumber of the number, with caption "Reconnect". formatConnectionNumber needs the flow-rules header included. A second viewer must then appear and show the screen, the first must be gone, no info boxes may have appeared, and the share must still be running. At the end I mark the surviving viewer readyToFree and wait for the window's session list to empty, so teardown doesn't race a live viewer.

On edge cases: the waits use "viewer gone or viewer shows screen" so a viewer that closes early doesn't stall for the whole 120 s. A separate assertion then distinguishes that failure, and the failure messages include the boxes and the share and repeater output. The offerReconnect hook on MainWindow must exist and fire on a repeater-side drop. The user side must also accept the same admin's key and repeater on the second request. Both probably need work outside this file, so I'll check them.